When a cell in a contacts import lists the same phone number twice, for example once formatted and once plain, ContactNumbers::parse returns it twice. In the phone book that shows up as a duplicate entry. Each number should appear once, in cell order.

Right now parse collects spans, sorts them by where each begins, and appends every span's number to m_numbers without any check. Two spans that resolve to the same number both land in the list. That happens when the cell repeats a number in different notations, or when the extra spans merged in after the first pass hit the same digits again. Keeping the first occurrence in sorted order preserves the cell order that the numbers() accessor promises, and I'll state that promise in a comment there.

I'll treat two numbers as the same only when both e164 and extension match. The same line with a different extension is a distinct entry and must stay. A linear none_of scan is fine at cell sizes. The rest text still comes from every span, so a repeated number is also stripped from m_rest. A test should cover a cell with one number written two ways (one entry, first position kept), a same-number-different-extension pair (two entries), and m_rest without either copy.